Every time a company is opened, the rest to pay of every invoice is recomputed. That makes opening slower as the file grows. The rests should be recomputed only when something other than this program, such as an older build or another installation, has written to the file since they were last known to be right.

Today the upgrade table `kSteps` holds twelve steps, versions 1 through 12, each a function applied to the `Database`. StartUp calls `Recalculeaza_RestDePlata` on every opening. The program already keeps each rest right as it writes, so that full pass is wasted work except on files another writer has touched. I want a watch that records outside writes and is cleared when a recomputation commits. Installing it as an upgrade step means existing files get it when they are upgraded, and new files get it through `bringUpToDate`. Its triggers write only its own "qx" table, so an older build still reads and writes the seventeen tables as before.

I am adding `RestWatch::install` as version 14 and raising `kCurrentVersion` to 14. No step in this table uses 13. I still need to check that `stepsAscendToCurrent` accepts a gap rather than requiring consecutive versions. Several callers must trust their own writes or mark the rests as recomputed: the creation transaction, the generator, the bench helper and the tests. Otherwise their writes would look foreign. Tests should pin down that a version-12 file upgrades to 14 with the watch installed, that a fresh file opens without a recomputation, and that a failed recomputation leaves the watch set so the next opening tries again.